The editor's MIDI port decides on its own which MIDI system to use (the ALSA sequencer or JACK on Linux, the platform default elsewhere) and how to create RtMidi clients. The emulator makes the same choice through its own shared helper. Because there are two copies of this rule, the editor and the emulator can drift apart and end up on different MIDI systems, so they cannot see each other's ports. The editor should follow exactly the same selection and fallback rules as the emulator, defined in one place.

Right now the port file carries private copies of the selection rule. `systemApi` maps `Api::Jack` to `RtMidi::UNIX_JACK`. On Linux it returns `LINUX_ALSA` when `/dev/snd/seq` exists and `UNIX_JACK` when it does not, and on other platforms it returns `UNSPECIFIED`. The `createClient` template builds an `RtMidiIn` or `RtMidiOut` named `clientName` and logs "MIDI not available:" when construction throws. If the failed attempt was ALSA, it retries once on JACK; otherwise it returns null. `openInput` and `openOutput` both call it and return false on null.

The project already declares `system_midi_api(bool jackOnly)` and `create_midi_client` in `rtmidiapi.h`, and their description matches this rule. Keeping a second copy in the port is the cause of the divergence risk, so I'll delete `systemApi` and `createClient` and have both open functions call `create_midi_client<RtMidiIn>` or `create_midi_client<RtMidiOut>`, passing `m_api == Api::Jack` and `clientName`. The other option is to have the emulator call the port's helpers, but that would tie emulator code to an editor class. The neutral header is the better home. Once the `/dev/snd/seq` check moves out, the `QFileInfo` include is no longer needed, and I'll update the header comment to say that both the editor and the emulator rely on it.

There are details I still need to check in the shared implementation. It should retry on JACK after the ALSA constructor throws, not only pick JACK when the device file is missing. It should return null rather than throw when nothing works. I also need to know what jackOnly does off Linux: the old code returned `UNIX_JACK` for `Api::Jack` on every platform, and the header's wording for other platforms is ambiguous on this. The error-callback wiring (`traceError`, `traceSendError` with `m_sendFailed`) runs after creation, so it is unaffected.

A test should establish three things. `Api::Jack` produces a JACK client. On Linux without the sequencer device the default falls back to JACK. When no API can be constructed, `openInput` and `openOutput` return false instead of throwing. The editor and the emulator should also resolve the same API for the same jackOnly setting.